The report painting calls tell whether a page could be painted, through the page-painting methods and the functions that paint a whole run or report. Nothing makes a caller look at that answer, so a painting failure can be dropped and a report can end up blank or half-painted with no sign to the user. Ignoring the result should draw a compiler warning.

Today `paintPage` on `PrintableReport` returns false when a page cannot be painted. `paintPages` returns a `PaintOutcome`, and `paintReport` returns false when a page fails or the device refuses the painter. All of them are plain declarations, so a call that throws the result away compiles quietly. The lower-level `paintObject` and `paintObjects` have the same gap, and so do the `paintPage` overrides in the concrete reports. I want the compiler to flag every spot where a failure could vanish, so I am marking all of these `[[nodiscard]]`. Adding the attribute to the overrides as well keeps each declaration honest on its own.

A runtime check is no help here, because the problem is a caller that never reads the value, and only the compiler can catch that. After adding the attribute I need to rebuild with warnings on and look at every call site, including the print and preview paths and the test doubles. Each one should pass the failure on to the user or assert on it. Tests should check that a page that fails to paint makes the whole report come back false.